The simulator cannot model an operator pressing RESET partway through a job. Only an emergency stop raised by the plug-in can stop a run. I want a command-line option, `--reset-at S`, that presses RESET S seconds after motion begins. It should stop the job the way an emergency stop does, so that mid-job resets can be tested.

Today the simulator's options cover chord tolerance, `--reset-after-estop`, `--allow-empty`, the log path and verbosity. The driver's only mid-job stop is `CheckSafety`, which acts on an EStop raised by the plug-in while the phase is streaming, draining, dwelling, referencing or probing. Nothing lets the operator interrupt the job by hand. In this file I add the usage text and register the option with `app.add_option` into `resetAtSeconds`. I bound it with `tools::Between(0, kLongestCountMs / 1000)` so it cannot exceed the longest count the simulator tracks.

The value travels through `JobSetup`, where a negative default means never. I factor the running-phase test out of `CheckSafety` into `Running()`. A new `PressReset` runs before `CheckSafety`, fires only once and only while running, records a host safety event, calls `host_.Reset()` and stops the job. Checking `Running()` matters: a reset timed before motion starts only fires once the job is running. Tests should check that the reset fires once at the right line, and that values outside the bound are rejected.